Tests that need to hold a long write open (an answer's apply, or a build of the register's index) do it today through hooks carried in the sync cycle's options and threaded into the apply. So production code paths carry test-only fields. Separately, the index-build retry bookkeeping sits in the shared app state behind its own lock, although only the sync engine touches it, and always under the sync lock. I want the test hold moved off the production options and tied to the long-write mark itself. I want the retry bookkeeping owned by the sync engine. Harness tests still need to read and reset it.

Right now `LongWrite::begin()` only constructs a `Held` that marks the writer's thread until it goes away. `AppState` has a `LongWrite applying` that covers both the apply and the index rebuild, plus a `Locked<IndexBuildTries>` with a failure count and an optional steady-clock time for the next try. The two test hooks, `apply_began` and `index_rebuild_began`, reach the writes through `CycleOptions`, and the apply gets them through `ApplyOptions::long_write`. Every caller that wants to hold a write has to plumb a hook through the option structs, and the test file defines its own `LongWriteKind` to pick which field to fill.

I'll move the kind into this header and have `begin` take it. After the mark is in place, `begin` runs one optional test callback, `held_in_test_`, which tests set through a friend seam. The callback is copied out under `mutex_` and then called outside it. The callback may block for a long time, and `start`/`end` take that same mutex, so calling it while holding the lock would deadlock or stall the waiters. `Held` is built before the call, so if the callback throws, `held` is destroyed and the mark ends, and waiters are not left hanging. The apply then needs only `.mark = &long_write`. I'm renaming `applying` to `long_write` because the field covers either kind, and "rebuild" becomes "build" in the wording.

For the retry state, I'll forward-declare `SyncEngineState` and hold it by `shared_ptr`. That works with an incomplete type and lets this header drop `<chrono>`. The engine makes and uses it only while it holds the sync lock, which makes the separate `Locked` wrapper unnecessary. The harness has to take the sync lock before it reads the counts or clears `next`.

Other code has to follow: every `begin()` call passes its kind, `CycleOptions` loses the two hooks, and the test helper installs a filter on the seam by kind. The tests should pin down three things. A command write that meets either kind of held write waits past the busy timeout, and both writes end up stored. The hook fires only for the kind the test asked for. A waiter's `waiting()` count rises while the hold is in place.